When SQLite reports that the database file itself is failing (I/O error, corruption, not a database, cannot open), the error is raised as an ordinary command error. The plug-in then keeps the broken connection and never recovers. These failures should surface as a broken connection so the plug-in reconnects on the next statement.

Right now ThrowSqlite masks rc down to its primary code. It maps SQLITE_CONSTRAINT to DB_E_INTEGRITYVIOLATION and everything else to DB_E_ERRORSINCOMMAND, then throws EAdoError with the translated message and the raw rc. That lumps a dead or unreadable database file in with a bad SQL statement. The plug-in's rule is that E_FAIL means a broken connection: it closes the connection and reopens it on the next statement. So file-level failures have to come out as E_FAIL.

I'll keep the one mapping point and add a middle branch. SQLITE_IOERR, SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_CANTOPEN go to E_FAIL. Constraint stays first, and every other code still falls to DB_E_ERRORSINCOMMAND. Checking the masked primary code means extended IOERR variants are covered too. I'm leaving SQLITE_BUSY and SQLITE_FULL alone on purpose, because reconnecting wouldn't help either of them. Tests should check that an extended IOERR code gives E_FAIL, that CORRUPT gives E_FAIL, that a constraint failure still gives DB_E_INTEGRITYVIOLATION, and that a syntax error still gives DB_E_ERRORSINCOMMAND.